The toggle switch used for settings such as Auto Sync cannot be reached or flipped from the keyboard. It gives no visual cue when it has focus, and screen readers do not announce it as an on/off switch. Keyboard and screen-reader users need to find it, flip it and hear its state.

Today ToggleSwitch is a checkable QAbstractButton. It paints a rounded track, `accent` when on, with a knob. It keeps Qt's default focus policy, which probably means Tab never lands on it. Nothing in paintEvent depends on focus, and the screen-reader name and role come from whatever Qt picks by default. I'll set Qt::TabFocus so Tab reaches it and Space flips it, while a mouse click leaves the focus where it was. When hasFocus() is true, paintEvent draws a 2-pixel ring in stock::focus_ring just outside the track. Focus changes don't repaint on their own, so I'll override focusInEvent and focusOutEvent to call update() and then pass the event to the base class.

For screen readers, install_accessible_widgets() has to run before setText. That event is what makes Qt choose and keep the widget's accessible interface. Space must still fire clicked(), and setChecked() must not. The header comment should describe the ring and the spoken "<text>, switch, on|off". A test should tab through the devices page and check for a CheckBox role with Name, Description and Value. It should also check that the checked state and the "on" value agree.